LIST and the other file commands disagree about links. LIST shows a link to a regular file as an ordinary entry even when the link leads out of the base directory, but GET and DELE are meant to refuse such names. Clients are then offered files they cannot fetch or delete. LIST should only show entries that GET can actually serve. The session also needs the number of files a LIST reported, so it can write that number to its log.

Right now ListFiles opens its reader on listPattern_, which is probably a wildcard path formed from the base prefix. Listable accepts any entry that is regular, is not a directory, and has no CR or LF in its name. A link is judged by what it points to, wherever that is. GET and DELE are moving to resolve names beneath a base directory handle opened from basePrefix_, and they will not follow a link out of it. I want LIST to read through the same handle so that all three commands draw the line in the same place. I prefer that to building a separate containment check into Listable, which would only repeat the rule. I still need to confirm that the reader, when given the base handle, reports an outside-pointing link as not regular, so that Listable drops it. I will update Listable's comment to state the rule.

The existing fallback stays: if either the base or the reader cannot be opened, the listing is just the end line. The reply still goes out in chunks of kListChunk. For the log, I add an optional count pointer that defaults to nullptr, so existing callers are unaffected. It counts only the entries actually written, and it is set after the final send, so it is 0 for an unreadable base. Tests should cover these cases: a link to a file inside the base is listed; a link to a file outside it is not; names containing CR or LF are still skipped; the count equals the number of records sent; and an unopenable base yields ".\r\n" with a count of 0.